The public rule header declares renamed_rules_impl, the helper that gives a rule's display name in syntax errors (such as "<CLASS> primitive" for class). It is an internal detail and should not be part of the library's public API, while syntax error messages keep reading exactly as they do now.

Today renamed_rules_impl sits in namespace brix next to rule_name, in the public rule header. Here syntax_error passes it to Error::renamed_rules, and display_name in another file calls it directly. Its definition reads the display column of kRuleNames, in the same source file as rule_name. Because it is public, anyone who includes the header can call it, and its name ending in _impl already marks it as internal. I want to take it out of the public header and declare it in a private header under parser/, inside namespace brix::detail. I keep it in the same source file and the same table, because splitting the table would duplicate it. rule_name stays public.

Every caller then has to include the new header and qualify the call with detail::. That covers syntax_error here and display_name elsewhere. One file inside brix::detail can drop its direct include of brix/rule.hpp. That is probably fine if the private header pulls in Rule, but I still need to check that. The defining file has to include the private header, so rule_name probably still reaches its declaration through it, and I need to confirm that as well. A test should check that a syntax error still shows the display name, for example "<CLASS> primitive", and that the public header no longer declares the function.